Lineage analysis becomes very slow on wide queries. When a query has many output columns and they all share many influences (for example, a long select list under a large WHERE or JOIN condition), building the result takes time that grows roughly with the cube of the width, so big generated queries effectively hang. The lineage sets should still keep members in the order they are found, with no duplicates and the same merge rules. Adding a member to a large set should stay cheap, so that such a query costs about n² instead of n³.

Today `lineage` keeps its three sets as plain vectors, and `add_direct`, `add_indirect` and `add_unresolved` each scan the whole vector before appending. `add_direct` also merges on a hit: it keeps the larger `sub` and ORs `masking`. The other two only skip exact duplicates of (col, sub) or (entry, role). That is fine for the usual case of a few members. But when every output column absorbs the influences of every row, each column does n adds into a set that grows towards n, and there are n columns. The linear scan is the extra factor of n.

I do not want to replace the vectors. The order members were found in is what the result tuples show, and other code reads `direct`, `indirect` and `unresolved` directly. So I'll keep them as they are and put a private hash next to each one, a map from a packed 64-bit key to the member's position. Below a threshold, `kIndexed` = 32, I keep the linear search, because a short scan beats hashing and most sets stay small. At or above it, the set looks its key up in the map. For indirect and unresolved the key is the id shifted left by 8 and ORed with the subtype or role. That probably relies on those fitting in 8 bits, so I should check their types. For direct the key is just the column.

The hard part is keeping the map correct while the vectors stay public. I'll make the map lazy: a helper rebuilds it from the vector whenever its size differs from the vector's size. That covers a lineage whose vector was assigned or appended to directly, and a map that is still empty when a set first crosses the threshold. The check only compares counts, though. Any place that edits a vector in place without changing its length would leave the map wrong, so I need to look at the callers for that. For indirect and unresolved, the large-set test can insert the key with the next position, which is the vector's current size, and report whether it was new. For direct I need the position so I can merge into the existing entry. A miss there pushes the new member and also notes it in the map, but only if the map already exists.

Copying a `lineage` copies the maps too. The positions stay valid because they index into the copied vectors.

Elsewhere, the result builder's `column` builds `merged` by assigning `own.indirect` and `own.unresolved` straight into its vectors. The size check would rebuild the map after that, but it reads better to merge through `absorb_influences(own)` and then `absorb_influences(all)`. That keeps the same order: own members first, then the rest. Columns with no influences of their own can share one tuple built from `all`. That removes the per-column merge entirely in the common wide case. Long walks can also run for a while, so it probably makes sense to check for pending signals in `walk` every few thousand steps, so that Ctrl-C still works.

Tests should pin down that the output order and deduplication match the old behaviour for sets of 31, 32 and 33 members and beyond. They should also check that `add_direct` on a large set still takes the max `sub` and ORs `masking` into the existing entry rather than appending a duplicate. Another case is a lineage whose vectors were assigned directly before further adds. A wide query with hundreds of outputs under a shared condition should finish quickly and give the same lineage as before.